CatalogPlaceOfApparent carries its own private lambda for turning right ascension in hours and declination in degrees into a unit direction vector. This duplicates conversion logic that belongs with the shared vector helpers such as VectorToRaDec. The same conversion should live in one shared place so the two directions stay consistent and other code can reuse it.

Right now CatalogPlaceOfApparent defines a local lambda, toVector, that multiplies hours by 15 and converts to radians, converts degrees to radians, and fills a three-element array with cos(d)cos(a), cos(d)sin(a) and sin(d). It is used twice: once to turn the requested apparent place into the target vector, and once inside the iteration to turn each ComputeApparentPosition result into the reached vector. The inverse direction already goes through a shared VectorToRaDec, so the forward conversion is oddly local and any other caller would have to copy it. I am replacing the lambda with a shared RaDecToVector that takes ra, dec, a distance, and an output array, and I pass 1.0 as the distance to keep the unit vectors the iteration relies on.

That shared helper has to exist with exactly this behavior: same hours-to-degrees factor, same component order, and plain scaling by the distance. I still need to check whether an equivalent helper already exists elsewhere, and to declare it next to VectorToRaDec if not. A test should check that RaDecToVector followed by VectorToRaDec round-trips a few positions, including declinations near ±90° and right ascension near 0 and 24 hours. It should also check that CatalogPlaceOfApparent returns the same results as before.